When downloading and unpacking a file fails, for example because the decoder exits with an error, the player can be told about it more than once. The lower layers pop up their own dialogs, and the run may then report the same failure again. The failure should carry its reason and the established wording back to whoever started the download. That caller then decides whether and how to tell the player, so a failing run shows a single message.

At present GetFile returns a plain boolean, and the extract error is shown right where the decoding fails. The test for this checks the dialog's message list for kExtractError after each failed call. Elsewhere, the listener's errors also go straight to the dialog. DownloadManager::FatalMessage builds its text from a switch on the reason, and EndRun hands it to FailAndExit. So the wording is decided at the bottom of the stack, and nothing stops a second report from further up. I'm changing GetFile to return a Utils::Result instead. It carries a reason such as Utils::Reason::DecoderFailed, plus the already-worded text in `said`, and it shows nothing itself. Only at the end of the run does the message get built, through EstablishedText, which prefers `said`, and FatalMessage.

For the test, the first case should pin down that the reason is DecoderFailed, that `said` equals kExtractError, that the dialog stays empty, and that the installed client.dll is untouched. The zip case goes through the same path. The result must be false, `said` must still hold the extract error, no pack.dat may be left, and no temporaries may remain. I'm leaving the Clear() before the second case in place. Probably other callers of GetFile, and whatever reads its result as a bool, still need a look, so that each failure is surfaced exactly once and not dropped.